When a robot takes a seat, its avatar appears but never animates. It stays on a single frame because the avatar windows are treated as plain windows. The robot's avatar should play its animation while it is shown, the way the other room animations do.

Today ShowRobotAvatar hides every entry in entryWidgets.robotAvatars. When the index is in range and HasRobotSeat() holds, it moves the chosen one with SetPos and shows it. The array holds GVWnd pointers, so there is no way to start playback. The avatars are really animation windows, so I am retyping the array to GVAnimWnd in the header. That lets ShowRobotAvatar call Play(true) right after Show(true). It also has to include the GVAnimWnd header.

Starting playback is not enough on its own. Tick must step the visible avatars and invalidate them when Step() reports a change. They don't belong in roomWidgets.animations, which holds GVQZAniWnd. OnPopupTimeout can now return the avatar to slot 0 at its own position, and a null slot needs a guard. The loader test should check where the avatars sit in the drawing order relative to the seat panels.